The truncated pi value 3.1415 is written out separately in more than one place: once in the ground airmass code and again in the deck reader's field-of-view area. I want a single shared definition so these spots cannot drift apart. Results must stay exactly as they are now.

Right now `ground_airmass` uses a file-local `kPi = 3.1415f`, with a comment saying the zenith-angle conversion has always used that value. It feeds `std::cos(zenith_deg * kPi / 180.0f)`. Separately, `read_deck` computes `fovarea` with a bare `3.1415f` literal. Both mean the same deliberately short pi, but nothing ties them together. I will move that value into `tesk/constants.hpp` under a name that admits it is four decimals, and have both call sites use it.

I am not switching to `std::numbers::pi_v<float>` or a full-precision constant, even though that looks like the obvious fix. It would shift `pathfac` and `fovarea` slightly and break agreement with established outputs. The float value stays identical, so results should be bit-for-bit unchanged. The deck reader currently includes `tesk/linefind/samples.hpp`, and I plan to include the constants header in its place. I still need to confirm that nothing else in that file depends on the samples header. Other `3.1415` literals in the project probably deserve a search too. A test should check that `pathfac` for a few zenith angles and altitudes, and `fovarea` for a sample `fovrad`, exactly match the values produced today.